The shared test fixture code that builds icon bitmaps, .ico files and icon groups is longer and more scattered than it needs to be. Building a bitmap keeps a separate colour index next to the palette, writes the transparency mask in a second pass over the image, and spells out each true-colour pixel byte by byte. A one-line helper only writes the directory head. I want this fixture code shorter and easier to read, in step with the tightening of the icon tests. The bytes it produces for every bitmap, icon file and group must stay exactly the same.

Today `IconFixtures::bitmap` converts the image to ARGB32. For bit counts up to 8 it builds a palette that starts with black and adds each new opaque colour in pixel order. A `QHash<QRgb, int>` tracks each colour's position. It then writes the BITMAPINFOHEADER and the palette and walks the rows bottom-up. Indexed pixels are packed by looking up that hash, and 24- or 32-bit pixels are written one channel at a time. Alpha goes in the fourth byte only if `alphaChannel` is set. If `withMask` is set, a second bottom-up pass writes the AND mask, with a bit set for each fully transparent pixel. Separately, `directoryHead` is a tiny wrapper around `append16s(out, 0, 1, count)`, and the int overload of `bitmap` fills a `BitmapOptions` member by member.

None of this is wrong; it is just more code than a fixture should need. The hash exists only to speed up lookups on images of a few hundred pixels. The palette list itself can answer "have I seen this colour" and "at what index" through `contains` and `indexOf`. That drops the second structure and the `<QHash>` include. The palette order stays the same: black first, then the first occurrence of each colour in row-major order. Black is not added twice, because `contains` catches it as the hash did.

I compute `perByte` once up front. It is 8 / bitCount for indexed depths and 0 otherwise, so it doubles as the "is indexed" flag for both building the palette and packing. The palette scan becomes a single loop over i from 0 to w*h, with x = i % w and y = i / w. An empty image never enters that loop, so the modulo by zero cannot occur. For true colour, I build a four-byte BGRA array and replace bitCount/8 bytes at offset x*bitCount/8. At 24 bits only the first three bytes land. At 32 bits the fourth byte is alpha or 0, as before.

The mask is gathered row by row alongside the pixel rows, in the same bottom-up order with the same `stride(w, 1)` padding. It is appended only when `withMask` is set. This costs building a mask that is then discarded when it is not wanted. For fixtures that is irrelevant, and it removes the second loop. I fold `directoryHead` into its two callers, `icoFile` and `addGroup`, and keep a comment saying the head and entries are shared while the trailing field differs. The int overload becomes `BitmapOptions{bitCount}`. I still need to check that `bitCount` is the first member of `BitmapOptions` and that the other members have default initialisers matching the old default-constructed values.

The tests that use these fixtures are being tightened at the same time, and nothing they rely on should move. There is no new behaviour to test. The check that matters is that fixtures decode as before. The icon command, extraction and viewer tests read these bitmaps and groups and compare pixels, transparency and sizes. They should pass untouched.

If I want a direct guard, the best one pins the output bytes for a few images against the old encoder at 4, 8, 24 and 32 bits. It would cover a multi-colour 4-bit image, a 32-bit image with and without `alphaChannel`, and one with and without `withMask`. Byte-for-byte equality is the real invariant here.